Today the main window depends on whoever hosts it to do two things: show the preferences, through a showPreferences callback, and translate its "@@key" texts, through a localizeWidget callback. When a host leaves these unset, nothing happens. The window also keeps its own copies of the stored output format, speed and surround controls, and its own destination picker, apart from the preferences sheet. The pause/stop controls are fixed to the "Hud" images whatever the theme. The window should own its preferences and localise itself. It should follow the theme's look, so that tests, screenshot and benchmark tools get a complete, consistent window without extra wiring.

Right now fluxaroMainWindow builds three stored controls of its own: checkMatrix_ and speed_ as storedSegmented, and surround_ as storedCheckBox. These feed the appController through appControls. The menuPref action calls a showPreferences std::function if one is set. startupWindowSteps calls localizeWidget on the central widget only, and also only if one is set. It then reads prefDefautDstPathStr from the store into the destination field. chooseDestination has its own folder dialog and writes the default destination when none exists. So the preferences window, wherever it lives, and the main window both keep the same settings and the same destination logic. Every host (the tests, the screenshot tool, the benchmark) has to remember to plug guiLocalizeView in.

The fix is to let the main window own a prefWindow as prefs_. I create it with `this` as parent, so a raw pointer is enough. I hand it the main destination field and let it reach the window for theming. The controller then reads prefs_->outputFormat(), frameRateMode() and surroundButton() in place of private duplicates, so one control per setting is what the controller sees. chooseDestination becomes prefs_->iba_selectFolderBt(folderButton::mainWindow), and the menu goes to prefs_->iba_menuPref(). Filling from the store moves to prefs_->prefFill(), after prefProresFill(codecsProresChoices()) has supplied the ProRes choices. The controller's new proresItemTitle hook asks prefs_ for the title. I could have kept the callbacks and just set them in every host. But that leaves a half-working window as the default, and the settings would still be duplicated.

For localisation, the FVAutoLocalize calls take over from the guiLocalize walker. I set the bundle and the name "Localized", then localise the whole window (not just the central widget), the preferences window, and, a bit later in startup, the menu bar. Because prefs_ is built in wireControls, which runs from the constructor, it exists by the time startupWindowSteps localises it.

The stop controls change type to segmentedControl. Clicks become connections to segmentClicked rather than assigned `activated` lambdas, and the analysis stop still clears its selection before stopping. Tooltips now carry the localised pause/stop names, which the old imageText hook used to provide. The segments start with the plain names btPause and btStop, at an 18×18 image size. useHudImages runs on the theme keeper's themeApplied signal. It strips any "Hud" suffix and appends one again only for a HUD theme. This way the image name still carries the command (pause versus play) in either look. Stripping first matters: without it, a second HUD theme would stack "HudHud". It also matters that the pause→play switch keeps whatever suffix is in place.

Other files have to follow. The header loses the two std::function members and gains a preferences() accessor. Test fixtures and tools stop setting localizeWidget. The screenshot tool triggers the menuPref action and shoots window.preferences() directly. It now expects exactly five shots, since the preferences shot is no longer optional. dragNDropView moves to the dialogs image helper.

Tests need to pin a few things down. The stop control test can no longer assume "Hud". It should read the current suffix and check that pause→play→pause keeps it, with the action text restored and the selection cleared. The stop segment should still hide the control. A French window built without any hook should still show "Convertir", which proves self-localisation. The end-to-end fixture still writes prefDefautDstPathStr before building the window. prefFill probably needs to put that value into the destination field the way the removed exists-check did. That is worth confirming in prefWindow.